When an inference request gives a float input whose dtype does not match the request's activation_dtype, the infer tool does not say what is wrong. For example, an F16 pixel_values file in an fp32 run probably ends up with the graph reporting a missing input, which points the user at the wrong problem. I want each such case to fail with a plain error that names the input, its kind and the kind activation_dtype asks for. The other cases should still run, as they do for other per-case errors.

Today run_case copies the case request and hands it straight to generation_loop in file mode. Nothing looks at the dtype of a case's inputs before that. The graph takes float inputs of its activation kind only, so an input prepared as F16 for an F32 graph is probably refused as if it were missing. The error the user sees then hides the real cause: a dtype mismatch in their own request.

I mean to check the case's inputs before the loop runs. I walk the "inputs" object, read each spec's unsigned "dtype", and throw through throw_inference when the value is F16 or F32 but differs from graph.activation(). The message names the input, its kind and the wanted kind. That works because activation_dtype uses the same numbering as the element kinds, so kElemF16 and kElemF32 compare directly. I only act on the two float kinds. Integer inputs such as input_ids must pass through untouched. I also return quietly when "inputs" is absent or not an object, and skip a spec that has no unsigned dtype, and leave those to the existing validation, so I don't duplicate or reword those errors. Checking at this point, instead of inside the graph, gives a message about the request itself, and it fails the case before any input file is read. Including container/records.h probably brings in the element-kind constants.

The existing test of a failing case among good ones should gain a fifth case: a copy of the good case with pixel_values set to dtype 1 under activation_dtype 2. The test pins the exact stderr line "case 4: Input pixel_values is F16 where activation_dtype asks for F32 inputs", expects five entries in result cases, and keeps exit status 1. It also confirms the earlier good cases still run.